In the day list, when the item the keyboard is on is deleted, the row that takes its place becomes current, and Down continues from there. But if that deleted item was also the selected one, the selection should move to the new current row too. The rest of the window should be told exactly once which item is now current, or that there is none. Without that, the detail and the list can disagree about what is selected. The day-list screenshot is also light-only and shows no completed coursework. Reviewers need a dark render and a completed item to judge both palettes.

Today, aDeletedRowLeavesItsNeighbourCurrent puts the keyboard on a row and rebuilds the list without the deleted item through setDayList. It then checks two things: that currentIndex lands on the neighbour's row (or on the same row when the data gives no neighbour id), and that Down moves one row further. It never sets a selection, so it says nothing about what happens when the deleted item was the selected one. It also does not check whether the view announces the move. I want the test to select the deleted id first with setSelectedID, then spy on currentItemMoved across the rebuild. It should expect one emission carrying the neighbour's id, or an empty optional when the data names no neighbour. Counting exactly one matters. A rebuild that clears and then restores the current row could easily fire twice, and each listener would then react twice. The existing row and Down checks stay as they are, so keyboard continuity is still covered.

The payload is read as std::optional<QString>, so the signal's argument type has to be registered as a metatype for QSignalSpy. That needs a look if it is not already in place. Whether the view moves the selection itself or only announces the move is for the view code to settle. The test only fixes what can be observed from outside.

For the screenshot, I loop over the light and dark palettes and write day-list.png and day-list-dark.png. I set the palette and autoFillBackground on each fixture so the background really comes from that palette and not from the offscreen default. I also add a completed coursework item at 16:00 so the struck or muted look shows up in both renders. The view grows from 520 to 600 pixels tall to make room for the extra row. The selection stays on "run" so the selected look can be compared across the two palettes. Each palette builds its own fixture, so state cannot leak from one render into the other.